The pixel buffer's streaming texture uses SDL's default blending, even though every texel the dither writes is fully opaque. On the software renderer this costs a per-pixel blend on every present for no visible benefit. Presenting should be a plain copy instead.

At the moment, px_init creates an ARGB8888 streaming texture of PX_WIDTH by PX_HEIGHT from ORVEX_GetRenderer. It only checks that creation did not return nullptr, and leaves the blend mode at SDL's default. The dither fills only opaque texels, so blending always produces what a straight copy would. SDL's software renderer really does the blend, which makes it a per-pixel cost with nothing gained. Writing alpha differently would not remove the blend. Setting SDL_BLENDMODE_NONE on the texture once, at creation, does, and it keeps render code unchanged.

SDL_SetTextureBlendMode can fail, so I fold it into the same failure check, report through report_sdl, and return -1. In that case the texture already exists, so I destroy it before returning to avoid a leak. This happens before px_deinit runs, so an earlier texture is still in place after a failed reinit. A test should check that the texture's blend mode reads back as none after px_init succeeds.